The SmcManager interface still carries names from the window it was lifted out of. Handlers are named after controls (TreeSMCChange, ListSMCDblClick, VirtualSMC1Click, ...), members use an F prefix (FSmcPath, FLink, FPcRoot), and the storage kind is a bare int with three constants. This makes the class hard to read and hard to call from a tool or test with no window. I want the whole manager, its UI callbacks, its header comments and its tests renamed to a consistent lowerCamel style that says what each member does. Behaviour must not change.

Today the card-side browsing code works as follows. ListSmcFolder lists FSmcPath, either through smfs_list in batches of kBatchNames for a virtual image or through FLink->ListFiles for a machine. ExpandSmcNode fills a tree node's children. SmcPathOf builds a "vx:\" path from the tree. RevealSmcPath walks FSmcPath down from the root. The PC side mirrors this with ListPcFolder, ExpandPcNode, PcPathOf and RevealPcPath. Every branch tests FStorageKind against kStorageNone, kStorageVirtual or kStorageMachine, which are plain ints. Nothing stops a caller from storing 3 there, and the comparisons read like magic numbers.

The problem is naming, not logic. Handlers such as TreeSMCExpanding, TreeSMCChange, ListSMCDblClick and TreePCChange describe the event source rather than what happens. The header already says these operations should serve a tool that has no window, so control-shaped names send the wrong message. The F-prefixed members and the PascalCase ManagerUi calls (ListChanged, TreeAboutToChange, PathTextChanged) clash with the lowerCamel trailing-underscore members already used here, like ui_, pcItems_ and pcSelected_. I'm choosing the trailing underscore plus lowerCamel style because half the class already uses it, so the rename converges on an existing convention rather than adding a third.

The int constants become a scoped enum with None, VirtualCard and Machine. Every comparison keeps its sense: the `== kStorageVirtual` tests become `== StorageKind::VirtualCard` and the `!= kStorageNone` guards stay guards. I considered keeping the ints and only renaming them, but a scoped enum catches the mixed-type comparisons at compile time, and that is the point of doing this now. The word "Smc" gives way to "Card" for the card pane: Side::Smc becomes Side::Card, kSmcRoot becomes kCardRoot, and smcItems_ and smcSelected_ become cardItems_ and cardSelected_. The class name SmcManager stays, because renaming the type is a larger and separate move. FindTreeNode becomes findChildNode, which says it searches one node's children.

Edge cases are only about not changing behaviour while renaming. The "vx:" first component is still popped before walking, and kCardRoot keeps the value "vx:\". The PC reveal still picks the longest root that is a prefix at a "/" boundary. openPcItem still returns early when pcPath_ is empty, and pcNodeExpanding still skips the computer node. The user-facing message strings stay byte-for-byte, including the existing misspelling "geetting". Changing that text belongs to a different change, and tests may match it.

Much else has to move with this. The header declarations and its top comment mention FStorageKind, VirtualSMC1Click, PasteToSmc and ProgressUi::CancelRequested, and all of them need updating. The ManagerUi and ProgressUi interfaces and every implementation of them, including the test fakes, change method case. The constructor initialiser list, the destructor, the open/close paths (openVirtualCard, openImage, closeStorage, offerFormat, showCardRoot, refreshCard) and the filter constants, which become kImageFilter and kImageExtension, all change. TreeNode::AddChild becomes addChild, so TreeNode's definition changes too. Any front end that calls these handlers probably needs the same sweep, and I'll grep for the old names before finishing.

For tests, the existing browse tests should pass unchanged apart from the names: listCardFolder, cardItems and setCardPath. Those assertions, such as the 30- and 45-item listings, the lowercase captions and the icon indices, are what pin down that nothing moved. I'll rebuild everything so that any missed old identifier shows up as a compile error, and run the full suite rather than adding new cases.